A SOCKS5 CONNECT to the unspecified address goes out today, and connect() treats that address as this machine, so a client can reach services listening on local loopback. This covers 0.0.0.0 sent as an IPv4 address field, or as a name in forms such as "0" or "0x0", and "::" or "::ffff:0.0.0.0" sent as IPv6. These requests should be refused just as a name holding a NUL is: a SOCKS5 failure reply, a log line "SOCKS5 CONNECT to <host>:<port> failed: invalid target host", and nothing dialled even when the port is open locally.

The handshake test already sends bad targets, such as a replacement-character name, an empty name and a name holding a NUL ("127.1" plus a zero byte). It expects the greeting answer followed by kFailure and an "invalid target host" log line. The NUL case dials a closed port, though. Refusal there proves little, because a dial would fail anyway. The unspecified address is the same kind of hole. connect() reads 0.0.0.0 and :: as this machine, so whatever listens on loopback is reachable. The target validation has to reject every spelling of it before any dial: the IPv4 address field, numeric names that inet_aton reads as zero ("0", "0x0"), the IPv6 "::" and the IPv4-mapped "::ffff:0.0.0.0". The HTTP CONNECT handler probably needs the same refusal, and it has to hold on upstream roads as well.

Rejecting in the shared target check is better than listing 0.0.0.0 in the block list. The block list decides policy. This is a matter of whether the request names a host at all, and it must also hold in allowlist mode and when no list is set. Parsing the name the way inet_aton would, and not comparing strings, catches the odd numeric forms.

For the test I point the cases at an open port. I give TcpEcho an accepted() passthrough to its server, so the test can assert that no connection was made. Without that, the test can only show that something failed, not that nothing was dialled. I move the NUL case onto the open echo too, and give each case the host text the log should show. The NUL name is shown as "127.1\x00", each address in canonical form, and each name as it was sent. Each exchange must return bytes({5, 0}) plus kFailure, and the log must contain the exact "SOCKS5 CONNECT to <shown>:<port> failed: invalid target host" line.

After the loop, open.accepted() must be 0. The old check that logs never contain "SOCKS5 CONNECT 127.1" stays. Streaming c.shown into each expectation makes a failing case easy to spot. The IPv6 cases send address fields, so they need no IPv6 loopback to run.